The code that clears MDX index flags and decides whether to rebuild indexes keeps its own private copies of the dBASE header layout. These are the header-length offset, the production-index byte, the descriptor size, the per-field index flag and the terminator byte. The upgrade code keeps another, overlapping set of the same numbers. If one copy drifts from the real layout or from the other copy, we silently corrupt or misread table headers. I want these places to take their header offsets from the single shared description of the DBF format, with no change in behaviour.

Today ClearMdxFlags opens the table and reads the first 32 bytes. It zeroes byte 28, the production index flag, and writes the block back. It then takes the header length from bytes 8–9 and walks the 32-byte field descriptors. It stops at a short read or at a 0x0D terminator, and clears byte 31 of any descriptor where it equals 1. RebuildIndexes reads byte 28 the same way to decide whether to go on. All of these numbers except the 32-byte header size come from constexpr values in the file's anonymous namespace. The upgrade module defines its own kHeaderLengthOffset, kProductionIndexOffset and kHeaderTerminator, plus name-size and width offsets. So the same knowledge of the format sits in at least two places.

The DBF layer already has, or is getting, a header codec whose dbf::format namespace names these offsets. I'll include platform/dbf/header_codec.h and alias it as fmt. That keeps the call sites short and makes it obvious where the names come from. I'll replace each local constant with its fmt counterpart: kOffHeaderLength, kOffProductionIndex, kDescriptorSize, kTerminator and kFieldOffIndexed. I could use the header codec's full decode instead of hand-reading bytes. But that would change how short or malformed files are handled. Swapping names only keeps the early-exit paths exactly as they are: the readExact failure and the terminator check. The literal 32 and 33 in the count formula stay as they are for now.

The main risk is a mismatch between values. I need to confirm that fmt::kOffProductionIndex is 28, kOffHeaderLength is 8, kDescriptorSize is 32, kFieldOffIndexed is 31 and kTerminator is 0x0D, and that their types still work as array sizes and in comparisons. The descriptor buffer is declared with fmt::kDescriptorSize, so that value must be a constant expression. kTerminator also has to compare correctly against an unsigned char. If it is a signed char 0x0D, that is fine, since 0x0D is below 0x80. The upgrade module gets the same treatment, so both files drop their private copies at once.

A test should build a small DBF with a set production-index byte and several fields, some with the index flag at 1. It should cover a terminator earlier than the header length says, and a file truncated in the middle of the descriptors. After ClearMdxFlags, byte 28 and every flag should be zero, and no other bytes should change. RebuildIndexes should still bail out when byte 28 is nonzero on entry.